The dialog tests can't check what happens when the call button or number picker is used again while an earlier call is still being set up. The test bench keeps its own record of requests and starts the service with fixed timings. Other tests can't see that schedule or change it and put it back. We need tests showing a repeat tap places no second call.

Today the bench subscribes itself to the service's CallRequested D-Bus signal through a private slot, onCallRequested. That slot formats each request as "remote|account|contact id|name" into m_requests. The 50 and 100 ms schedule is hard-coded as literal arguments when the service process starts. Each test file that wants another schedule builds its own SetSchedule D-Bus call. The new in-flight tests need to switch to never-answered calls and then restore the bench's original schedule, so that schedule must be named somewhere they can reach.

I'll move listening and scheduling into a shared DevCallUiClient that the bench owns, and hand it out through service(). I'll also expose AnswerAfter and EndAfter as constants that the start arguments use. requests() and clearRequests() become out-of-line wrappers. They must cope with m_client being null before start() succeeds, returning an empty list or doing nothing. Tests should check that a second tap while a call is pending adds no request and that the page reports a call in flight. Cleanup should call refreshCall so the call keys are free for the next test. It is probably worth also pinning that an emergency number tried over VoIP goes out on the cellular account.